A release file left at the download path is reused even when it is not this user's alone: another user's, writable by others, a second name of another file, or a link. Such a file should never be continued or accepted as complete. It should be replaced, or the download should stop with a logged reason.

Today OpenForBlocks checks the whole blocks of whatever stands at the path and continues writing after them. OpenNew opens StreamMode::New, which truncates and creates the file. OpenComplete accepts any file whose size and hash match. None of these look at who owns the file or how many names it has. So a file that someone else can still change counts as ours. I will add a private RemoveUnlessOwnAlone that both open paths call first. If nothing stands at the path, it passes. If the file opens and ReadOnlyFile::IsOwnAlone holds, it is kept for the block check. Otherwise the file is deleted, and it fails with a log record only when DeleteFileAt fails and the path still exists.

OpenComplete gets the same IsOwnAlone test. The comment on StreamMode::New must describe the new meaning, and how the stream opens in that mode probably needs a look too. Tests should cover several cases. A hard-linked file, a group-writable file and a link must each be removed and fetched fresh. A private file must be continued. A file that cannot be removed must fail.